Several test files each define their own tiny helper that turns a UTF-8 C string into a QString. Some call it `s`, others `t`, and a few files also carry private copies of shared strings such as the "shop build finished" message. The copies drift apart, new tests pick whichever name they see first, and a file that sits inside the test helpers' namespace risks a name clash once a common helper exists. I want every test to use one shared UTF-8 helper and one shared copy of the common strings, with every assertion unchanged and still passing.

Today the tag-file test defines `QString s(const char* utf8)` in its anonymous namespace and uses it for every expected string. That includes the list in the CR/CRLF line-splitting cases, the language index strings and the custom-tag tables. The tag-interpretation and page-expander tests repeat the same one-liner, also under the name `s`. The Gestix command test has the same body under the name `t`, inside `mx::test`'s anonymous namespace. The gateway test keeps its own `kDone` holding the "Creazione del negozio terminata…" text. None of these copies is wrong. There are simply several of them, under two names.

I am putting a single `t` in the shared test helpers, in `mx::test`, beside `readBytes`, `TempDir` and `writeBytes`. I pick `t` rather than `s` because one file already reads that way. In each file outside `mx::test` I pull it in with `using mx::test::t;` next to the using-declarations that are already there, rather than a blanket `using namespace mx::test`. That keeps each file's imports explicit, the way they are now. The local `s` definitions go away, and every call site becomes `t(...)` with the same argument.

The Gestix test needs more care. It lives inside `mx::test` itself, so its own anonymous-namespace `t` would be ambiguous against `mx::test::t`, and it has to go rather than stay beside the shared one. For the same reason I drop its local `button` helper. I also rename its `kDomanda` to `kDomandaGestix`, probably so it cannot collide with a shared constant of that name in the same namespace; I still need to check which shared names exist. In the gateway test I replace `kDone` with the shared `kCreazioneTerminata`, which I have to make sure carries exactly the same text.

The key edge case is the encoding. The tag-file test expects "Pagamento non riuscito: è possibile riprovare". That only matches if the helper decodes UTF-8, because a Latin-1 decoder would turn the source bytes of "è" into two wrong characters. So the shared `t` must keep `QString::fromUtf8`. The empty-string cases, such as `t("")` inside the `QStringList` comparisons and `{ t("") }` for a bare CRLF, must behave as before. Since `fromUtf8` stays, they do. The string `"a\nb"` must also keep its embedded LF, which a plain byte decode preserves. I also check that no test uses `t` as a local variable name in a scope where the function is needed. In these files the loop variables are `c`, `a`, `b` and `r`, so nothing shadows it.

Beyond this file, the same swap touches the tag-interpretation tests, including `pageRecord` and the `pass` helper, and the expander tests, including `merge`, `kPrologue` and the address cases. The shared header must define `t` and `kCreazioneTerminata` where every test target can see them. `kDone` leaves the gateway test entirely.

Nothing about the code under test changes, so I add no new assertions. What the existing tests must still pin down is that every expectation compares equal exactly as before. The accented `pay_ko` text is the one check that proves the shared helper decodes UTF-8. The gateway and Gestix message checks prove the shared constants hold the same wording the local ones did. A clean build of all test files together shows that no name is ambiguous or defined twice.